The host's hooks into the chipset are scattered today. The bus has its own watch and record hook globals, the blitter, custom registers and Paula each declare their own hook types, and the CPU binding sits in the interpreter header. Gather them into one place that the host fills in, so there is a single obvious surface to install or clear. The bus test must keep passing.

Right now the bus header declares two separate globals, bus_watch_hook and bus_record_hook, and the bus source defines them as null. chip_write8, chip_write16 and watch_cpu_write call them after checking bus.watch_address or bus.record_map. The blitter's tests name further globals (blitter_trace_hook, blitter_parallax_hook), custom_write_hook lives in the registers header, and the CPU is reached through chip_cpu. Every subsystem invents its own hook variable, and the host has to know all of them. I am moving them all into one chip_hooks struct in chipset/chip_hooks.h, with fields bus_watch, bus_record, blitter_trace, blitter_parallax, custom_write, cpu and probably the audio DMA start hook.

Behaviour must not change. A hook is still called only when it is set. For bus_record, bus.record_map must also be non-null and must mark the word. For bus_watch, the address must match the watched word, and from_blitter is still passed. The struct should stay outside the state records, as the old comments required, so that a load never replaces a hook.

In this test I only rename the assignments and resets. It still has to pin down that the watch and record hooks fire on 8- and 16-bit chip writes, that the ordering stays the same, and that a write to the $DFF180 register region triggers neither hook.